The busy-mode delay slider treats its last position, "jamais" at 31, as a real delay of 31 minutes. Zero and out-of-range values behave in their own inconsistent ways. The macros page also needs a clear rule for which name "Ajouter ..." keeps from the typed text. Both rules should be testable on their own.

Today the idle watcher's delay is TimeOccupe multiplied by the minute length, with no other check. UserIdle's only check on TimeOccupe is an early return when it is at or below 0. So 31, which the slider labels "jamais", still turns automatic busy on after 31 idle minutes. BusyDelayLabel compares against a bare 31. I'll name that value kBusyDelayNever and add one predicate, AutomaticBusyOn, that is true only for 1 to 30. Both the delay lambda and UserIdle can rely on it: the delay returns zero when the predicate is false, and UserIdle drops its own `<= 0` check. Putting the rule in one tested place beats patching the two call sites with different comparisons. The private-modes test that disabled busy by setting 0 should use 31 instead. Tests should cover 0, 1, 30, 31, 45 and -1.

For the macro name, MacroNameToAdd skips leading blanks and control characters, then keeps everything up to the next one. Cases worth pinning are a plain word, two words ("Bonne nuit" gives "Bonne"), surrounding spaces, a tab separator, a backslash kept as-is, and empty or all-blank input returning empty.